The test files wrap their header and per-test comments at a narrow width, around 80 columns, though the code runs to about 100. The comments take more lines than they need and read choppily. They should be rewrapped to the code's line width, tightened where wording is loose, and keep the same meaning.

The input gate test opens with a three-line comment. It says the gate sits between a MIDI system's thread and the window, that input threads run rounds as ALSA's and JACK's do, that closing is quick, and that every message reaching the system before the close gets queued. Above ClosesAtOnceWithEverythingDeliveredBeforeQueued there is a second three-line comment listing three cases: messages taken with the thread back asleep, messages still pending, and none at all. Both are wrapped near 80 columns, while the code around them, in this and the sibling test files, uses about 100. I am joining each into two lines at that width and trimming connectives, while keeping every claim.

For the test comment, I am moving "at the close" to the front so it covers all three cases rather than only the first two. Otherwise the meaning stays the same. No code or test behaviour changes, so nothing new needs pinning down. The check is that the tests still build, and that each comment states what its test asserts: ten openings, an immediate close, and delivery in order.